A release build with GCC 12 at -O3 emits a false -Wrestrict warning where the held-back-lines summary is built. The same warning appears where comment notes are joined. The build should compile cleanly, and the logged summary text and the note joining should behave exactly as they do now.

flushHeldLocked walks minuteCounts. For each text with a nonzero held count, it builds one summary line as a single chain of std::string operator+ calls: the held count, the quoted text, and the per-minute limit. It emits that line, then clears the counts and restarts the minute. GCC 12 at -O3 inlines that chain and wrongly reports a restrict overlap. The code has no real aliasing problem, but the warning is noise and would break a -Werror build. I can rewrite it as a local string that is appended to piece by piece, which gives the same characters in the same order. I'll also format limitPerText once before the loop. I prefer this to a pragma that silences the diagnostic, because a pragma would be compiler-specific and would hide real warnings too.

The comment-note joining in EventComments::said has the same operator+ pattern. I'll fix it the same way there: push a space only when notes is non-empty, then append the text. A test should pin down the exact summary wording and that texts with a zero held count produce no line.